The CT atrophy batch tests change the program-wide `g_CtAtrophyParms` record through the dialog. Each test copies the record at the start and writes it back on its last line. If a fatal assertion fires or the test leaves early, that last line never runs. The record then stays altered for every later test in the run, including the check that the record starts with the dialog's defaults. The wanted outcome is that these tests always put the record back however they end. They should do this the same way the other batch and dialog tests restore their program-wide presets and options.

Today each of the three `CtAtrophyBatch` tests declares a `const CT_ATROPHYPARMS saved` copy of `g_CtAtrophyParms` before it scripts the dialog. It assigns the copy back as its final statement. That restore only happens on the straight-line path. Any gtest `ASSERT_*` that fails after the copy returns from the test body and skips it. Some of these tests probably have such assertions in their middle sections. A thrown exception skips it too. The failure that triggers this is already a red test, but the damage spreads. `CtAtrophyDefaults.RecordStartsWithTheDialogsDefaults` runs later in the same binary and reads the same global, so one real failure can turn into a misleading second one.

The fix I want is scope-bound: an object whose destructor writes the saved value back, declared where the copy used to be. The other test files are moving to a shared snapshot helper with a `keep()` call for each global a test touches. I'll use that same helper here rather than invent something local, so every test that edits presets restores them the same way. The helper appears to also cover the user options, since other tests drop their manual `tempFolder` and `TW_Options()` restores when they adopt it. That does no harm here.

The code also suggests another route: a fixture with `SetUp` and `TearDown`, as `ConcentrationT1map` had. These are plain `TEST`s with their own `ScriptedUi`, documents and folders, though. Converting them to a fixture just for one restore is heavier than a local object. The fixture tests elsewhere are themselves switching to a member snapshot.

Ordering is the edge case to watch. The snapshot sits after the `ScopedUi` and the documents holder, so it is destroyed before them. The record is therefore restored while the scripted UI is still installed, and nothing in the restore should need the UI. In the first test the copy is taken after `ASSERT_EQ(truth.size(), 6u)`. An early exit there has not touched the global yet, so that stays correct. The restore still happens after the final expectations, as it did before. The expectations only read logs and messages, so the restore's timing would not matter to them anyway. I need to remove all three trailing assignments so nothing restores twice. I also need to add the header include.

For verification, the existing expectations stay as they are. The meaningful check is that the defaults test passes when run after a batch test that aborts partway. Forcing an early `ASSERT` in one batch test locally is the simplest way to confirm the global comes back intact. The helper's own tests, wherever they live, should pin that `keep()` restores on destruction.